On the convert page, when the dialog uses a wider font, the label text to the left of some controls runs into or overlaps the control it names. Those controls should move to the right far enough that the label no longer touches them, while staying on their own row. The layout test should allow that small shift and still check every other control's exact place.

Today the placement test compares every control on the page to its fixed dialog-unit position, converted through DluX and DluY. The layout places each control exactly there, so with a wider font a label's text can reach the control beside it. The fix belongs in the page layout, which probably needs to measure each left-hand label and push its control right when the text would reach it. That breaks the strict equality for the affected controls. I do not want to drop the check, and I do not want to widen the tolerance for every control, because only label-named controls have a reason to move.

So the test keeps a set of IDs that may shift: 1115, 1117, 1123, 1124, 1125, 1126 and 1127. All other controls must still match exactly. For the IDs in the set, y must still match, so each control stays on its row. x must be at least the nominal value and at most DluX(6) past it, so a runaway shift fails. QVERIFY2 prints the ID on failure, which shows which control broke. The layout code that does the shifting still needs a look to confirm that its bound fits within that 6-unit margin.